Sorting each tile by sample value currently always takes two full radix passes over the keys, plus a copy through a spare buffer. Many real images have tiles whose samples span only a narrow band of levels, and there the double pass is wasted work in a hot inner step of the tile-rank denoiser. I want tiles with few distinct levels to be sorted more cheaply. Tiles with a wide range should still sort correctly. The sorted order must stay exactly as it is now, including how ties are ordered, so the denoised output does not change.

Today SortTile walks the tile once. For each sample it builds a key of value << 16 | row << 8 | column and fills two 256-entry histograms, one for the low byte of the value and one for the high byte. It turns both into prefix sums. Then it scatters the keys into t.spare by the low byte and back into t.keys by the high byte. That is three passes that touch every key, and the scatters are random writes. The cost is the same whether the tile holds two distinct levels or thousands.

When the samples sit in a small band, one counting sort over that band does the job. I count the occurrences of each value minus the minimum, take a prefix sum, and place each key straight into t.keys. That skips the spare buffer and the second scatter. To do this I need the band, so I add a first pass that only reads the samples and tracks the least and the most with Least and Greatest. The range is most - least + 1. It is 1 when every sample is equal, and it is at most 65536, which fits in an unsigned.

One obvious alternative is to always count over all 65536 levels. The memset and the prefix sum would then cost far more than the tile itself for the tile sizes used here. Instead I take the single-pass path only when range <= 4 * t.count. That keeps the clearing and prefix work proportional to the tile size. Wider tiles keep the existing two-byte radix passes, moved unchanged into the else branch, with the histograms now local to that branch.

Ordering has to match exactly. In the radix version, keys are created in row-major order and both passes are stable, so equal values stay in row-major order. The counting path also walks y then x when it places keys, so ties come out in the same order and the keys are identical. The loop after the sort, which unpacks keys into value, row and column, does not care which path ran. Both paths fill the same t.keys.

The counts buffer needs storage. Its size is bounded by 4 * t.count, and t.count is w * h. I allocate it in DenoiseByTileRanks as 4 * span unsigneds, next to the other per-tile buffers. That fits as long as a tile never holds more samples than span, which I still need to confirm for edge tiles. I add it to the Tile struct and the CHECK, and I free it alongside the others. The counting path reads the samples three times, once for the band, once to count and once to place, instead of once. Those are cheap sequential reads against a saved scatter.

A test should compare the full denoised output against the previous behaviour on images that exercise both paths. That means flat regions, where the range is 1, noisy regions with a wide spread, and a tile whose range lands exactly on 4 * count and one just past it. It should also cover partial tiles at the right and bottom edges, where w and h shrink. Checking SortTile directly, so that both branches give identical key arrays for the same input, would pin down the tie order most precisely.